The repeatable options `--remove KEY` (setup), `--name N=TEXT` (cars) and `--setup KEY=VALUE` (runs) can take in bare words that follow their value. Each use should take exactly one value, so a stray word is treated as its own argument.

Each of these options is declared with expected(1) and MultiOptionPolicy::TakeAll, and it stores into a container (options->remove, options->names, options->setup). That should mean one value per use, with repeats gathered together. But CLI11 probably allows extra arguments by default on options backed by vectors. If so, a command like `setup --remove a b` would record both a and b as removals, and the stray word would never reach the positional parser or the error path. Setting allow_extra_args(false) on each of these options stops the option from taking more than its one value.

I'm not changing the multi-option policy or expected(1). Repeating `--remove a --remove b` should still collect both. The same pattern appears for `--setup` in runsVerb, and I'll fix it there as well. Other vector-backed options in the project still need a check. Tests should cover two cases: repeated uses still collect every value, and a trailing bare word is not stored as an extra value.